Two programs can attach the same disk image or device at once, and nothing stops them from writing over each other. On Windows, an attach that fails also says only that it failed, never why. Attaching should coordinate between programs. Readers may share a medium, and a writer should have it alone. An attach should wait a given time for a conflicting program to let go. If that wait runs out, the caller should learn whether a writer or readers hold the medium. A plain failure should come with a short reason, in Chinese for the stress driver or English for the tool.

Today `plat_device_open` opens the path through `open_named`. A device opened for writing shares nothing, and any other open shares read and write. It rejects anything whose `GetFileType` is not a disk and works out the size from the IOCTL or from `GetFileSizeEx`. Every failure returns `false`, so the `GetLastError` value that explained it is lost. `plat_stream_open` does the same with `plat_fopen` and `_fstati64`. Nothing here keeps two programs apart on an image file, because image files are opened fully shared. The caller cannot tell "missing" from "access denied" from "in use".

I want a locked variant of each open that returns a four-way result: opened, failed, held by readers, or held by a writer. The old bool functions stay as wrappers that ask for no lock. The obvious tool in this code is the share mode, and it is already used to hold a device alone. It is the wrong one here. A share conflict fails immediately, so there is nothing to wait on, and it cannot tell a reader from a writer. It would also stop plain readers who never asked for a lock. Instead I take a `LockFileEx` lock, shared or exclusive. Windows enforces byte-range locks on the bytes they cover. So I lock one byte at high 0x7FFFFFFF, low 0xFFFFFFF0, far past any medium, where the lock only ever meets other locks. The medium's own bytes stay readable and writable.

Waiting is a loop of `LOCKFILE_FAIL_IMMEDIATELY` attempts with a 20 ms `Sleep`, timed by `GetTickCount64`, until `wait_ms` has passed. A blocking `LockFileEx` cannot time out without overlapped I/O plumbing. With `wait_ms` of 0 the loop makes exactly one attempt. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` count as contention. Any other error means the handle keeps no locks, as with volume devices or some network shares. In that case I report opened, because the program should work as it did before, and a device opened for writing is held alone anyway. When the wait runs out on an exclusive request, I try one shared lock. If it succeeds, only readers hold the medium, so I unlock it and report held by readers. Otherwise a writer holds it. On any non-opened result the handle or `FILE*` is closed, so no lock outlives the failed attach.

For the reason text, I keep the last failure in a file-local `open_error`, set through one helper. Open and query failures capture `GetLastError`. A non-disk file or a directory gets a `NOT_A_MEDIUM` sentinel. The stream path only has `errno` from `plat_fopen`, so I map `EACCES` to access denied and everything else to file not found. For streams I lock the OS handle from `_get_osfhandle`. `plat_open_failure_text` looks `open_error` up in a small bilingual table of common errors. It falls back to "system error N" and does nothing when `out_bytes` is 0. The state is global, which is fine because attaches happen one at a time, though that is probably worth checking.

Around this, the header needs the enums, a `lock_handle` field, and the new prototypes. I set `lock_handle` to -1 here, because Windows holds the lock on the main handle. The POSIX side is needed too, where it uses `flock` and a second `O_EXCL` open for a block device. `disk_attach` must carry the lock kind and a wait in its flags and return distinct locked results. I also need to include `<cerrno>` and `<cstdio>`.

Tests should pin down several cases on the same image:
- Two shared attaches both open.
- A shared holder makes an exclusive attach report held by readers after its wait.
- An exclusive holder makes both kinds report held by a writer.
- Closing the holder lets the next attach succeed.
- A wait of 0 returns promptly.
- A missing path and a directory give their expected texts in both languages.